The test sandbox can only create single folders and files. Upcoming tests of folder browsing and the output-folder button need nested folder trees, symbolic links and paths that do not exist yet. Without these, every test repeats its own setup code.

Today the sandbox offers `folder()` and `writeFile()`. Both create what they name below the temporary directory and return a native path. That suits simple cases. The folder picker work, including trimming trailing separators and the `PushButton6_Click` flow, needs three more things. First, a native path to something that must not exist, so the cancel and missing-folder cases can be tested. Second, a whole tree built in one call. Third, a link pointing at a folder. I'd rather add these to the sandbox than let each test call `QDir` and `QFile` directly, because then every path comes back with native separators in one consistent way.

`makeTree` treats an entry ending in "/" as a folder and anything else as a small file. It builds each entry under the root with the existing helpers and returns `folder(root)`, so the root exists even when the list is empty. `makeLink` creates the link's parent folder first. `QFile::link` can fail, for example on Windows without the right privilege, and I don't check its result, so tests that use links should probably check for the link or skip. The header also needs `QStringList`. A sandbox test should pin down three things: `pathOf` creates nothing, tree entries get the right kinds, and every returned path is native.